In the Manifest Fields test, the loop that runs every row under each line-break variant wraps its one-statement body in braces. The nested loops use no braces. The test should follow one bracing style, without changing what it checks.

The test runs a nested loop. The outer loop goes over the line-break strings: "\n", "\r\n", "\r", U+0085, U+2028, U+2029, "\v" and "\f". The inner loop goes over the rows. For each row it replaces '\n' with the current break and checks the result of found against the wanted string. The inner loop has no braces, but the outer loop does, even though its body is the single inner for statement. The mix is only a style blemish, and it makes the block look as if it holds more than one statement.

I will drop the outer braces so both loops read the same way, which is the lighter form of the two. Adding braces to the inner loop would also be consistent, but it adds lines for nothing. Behaviour stays the same, because a for statement is one statement. The later EXPECT_EQ on the 200000-newline input stays after the loop and outside it, so it still runs once. Nothing else needs to change, and no new test is needed.